Several parts of the code each carry their own private copy of the same small text routines. These cover trimming white space, escaping HTML, and checking or measuring UTF-8. The block page server is one of them, along with the JSON writer, the line reader, the search key builder and others. The copies are written differently and could drift apart, so that one place accepts bytes another refuses. I want one shared, documented set of these helpers that every part uses. The block page should behave exactly as it does today: the same trimming, the same escapes and the same UTF-8 rule.

The block page file has its own helpers. `isSpace` and `trim` strip the six C-locale white space characters. `validUTF8` walks the request bytes, rejecting overlong forms, surrogates and anything past U+10FFFF. `escapeHTML` turns & ' < > " into entities, using &#39; for the apostrophe and &#34; for the quote. `trim` is used on the posted unblock body before the constant-time token compare, on the Content-Length value, and on header values in `ParsePageRequest`. `escapeHTML` feeds `p`, `smallParagraph`, `button` and the page title in `blockedPage`.

The other copies are not identical to this one. The JSON writer measures one sequence at the start of a view. The line reader works on pointers and checks continuation bytes by mask. The engine's `decodeUTF8` validates after decoding. A library header declares its own `IsValidUtf8`. All of them aim at the same well-formedness rule, but six spellings are six chances for one of them to be wrong. The fix is a shared text header under core/base. It declares `IsSpace`, `TrimSpace`, `SplitLines`, `EscapeMarkup`, `Utf8SequenceLength` and `IsValidUtf8`, and each site calls into it instead of keeping a local copy.

I could have promoted this file's `validUTF8` and `escapeHTML` as they are. A whole-string validator does not help callers that need the length of one sequence, though. Those callers replace bad runs with U+FFFD or copy a valid run through. So the primitive is `Utf8SequenceLength(text, at)`, which returns 1 to 4 or 0, and `IsValidUtf8` follows from it. Taking a view plus an offset lets the pointer-based callers wrap their range once. The JSON writer can pass `i` directly instead of slicing. The escape is named `EscapeMarkup` because it is meant for both XML and HTML text and attributes.

I need to watch the edge cases. In this file I only swap `trim` for `TrimSpace` and `validUTF8` for `IsValidUtf8`, so the shared versions must keep the same character set and the same rule. A truncated multibyte sequence at the end of the request must still fail. The old check rejects whenever `n - i <= extra`. The shared implementation still needs a look to confirm it treats a lead byte too close to the end the same way. For the escape, the block page output should stay byte-for-byte the same if `EscapeMarkup` uses the same references, and that also needs a check. The unblock token compare must still trim the body exactly as before. I keep `lowerASCII` and `startsWithNoCase` local, since they are outside the scope of this change.

Other files need edits too. The JSON writer, the line reader, the replacement appender and the engine's `decodeUTF8` switch to `Utf8SequenceLength`. For the engine, validation moves into the shared call and only the code-point assembly stays local, using a lead-bit mask indexed by length. The store's `searchKey` drops its `isSpace` loop for `TrimSpace`. The kit header drops its `IsValidUtf8` declaration, so its callers need to pick up the shared one. I also replace the engine's `engine_files.h` include with `core/base/files.h`. `SplitLines` has no caller in this file; I still need to check which file uses it.

Tests for the shared header should pin down the white space set, including \v and \f, and trimming of all-space and empty input. They should cover the exact escapes for each of the five characters. For `Utf8SequenceLength` they should include boundary bytes: C0 and C1 refused, E0 80 refused, ED A0 refused, F0 80 refused, F4 90 refused, F5 refused, and truncated sequences at the end of the text. `SplitLines` needs a test for "a\n" giving two pieces and "" giving one. A block page test should confirm that a malformed request is still refused with "request is not UTF-8", and that a title containing markup characters is escaped.